When a write of the playlist file fails, because the disk is full or a folder sits where the file should be, the model treats the list as saved. The list then never reaches the disk, even after there is room again or the folder is gone, and a quit can lose it. A failed save should be tried again: at the next change of the list, at a track change, at flushSaves, and when the model goes away. A disk that keeps failing must not be retried in a loop, and a run of failures should give a single warning.

Today writeSettings compares m_savedRevision with m_storedRevision and returns early when they match. It sets m_savedRevision the moment it hands the list to the writer. The writer can fail later, and the model never learns of it. From then on the revision counts as saved, so nothing writes it again until the list changes. The destructor is defaulted, and flushSaves only waits on the writer. So I need the writer to report failure for each hand-over. submit will return the change number it already counts. A new m_written field, set when a write succeeds, lets failed(change) answer "ended and failed, and nothing later has reached the disk". In the model, I rename the revision field to m_submittedRevision and keep the change number next to it. savedOrSaving() is true when the current revision was handed over and has not failed. writeSettings skips only in that case. A retry loop on failure is tempting, but it would spin on a dead disk. Instead, flushSaves waits, retries exactly once if the list is still unsaved, and waits again. The destructor calls flushSaves. announceCurrentFile also calls saveUnsaved, which writes nothing when the list is already on disk.

Tests should cover each obstacle, a folder in the way and a full disk, against each recovery: flush, model destroyed, track change, and edit. They should check that the file ends up with the latest list, and that repeated failures log "could not write" only once. They also need a counter for warnings that are logged from the writer thread.